The temperature-profile routine treats a side's pipe lists as if they were exactly as long as their counts. Those lists can now be longer than the count, with zero entries after the real pipes, so every answer built from their sizes can be wrong. An exchanger with one primary inlet can be rejected as having more than one. A stack is never recognised. NOUTS is miscounted. Pipe 0 can be read as if it were a real pipe. Profiles should be built from the real inlet and outlet pipes only. Pipe cells should also be writable only through a view that is not const.

QTPROF gets each side's pipes through pipes_of and then reads the SidePipes in and out vectors directly. It sizes NOUTS from s.out.size() and picks the stack inlet K only when s.in.size() is 1. It treats the stack case as having no outlets when s.out is empty. It rejects side 1 when p.in.size() is not 1. It loops over primary.in and primary.out to add up the heat side 1 takes in, and it passes s.out and s.in straight to QTSIDE. All of this assumes the vectors hold exactly nin and nout entries.

SidePipes no longer keeps that promise. Its lists have room for every pipe at the apparatus, at least two slots, with zeros past the counts. That layout serves the routines that fill them in place and those that read a side's first two entries. As a result, in.size() is probably never 1 and out is never empty. The stack branch can't fire, and the side-1 check reports a bogus "more than one primary inlet" error. The loops and QTSIDE would also pick up pipe 0 and index tables with it.

The composition code already handles this. Two other places each keep a private pair of inlets() and outlets() helpers that cut the span to nin and nout. Rather than add a third copy here, I'll move those into SidePipes as const members and use them everywhere, including in QTPROF, which is where the raw vectors are still read as if they were the pipes. In QTPROF every size test, element lookup, loop and call to QTSIDE goes through s.inlets() and s.outlets(). I'm not trimming the vectors in side_pipes, because the in-place fillers and the routines that read a side's first two entries depend on the padding.

At the same time, the Pipes view splits each accessor in two. The non-const form hands out the cell by reference, and the const form returns a value. That breaks SideData::y, which is a const member returning a double& from pipes.mole_fraction. Through a const SideData its pipes member is const too, so only the value form is there. The honest fix is to make y non-const. Then moisture_separation, condensing_steam and general_side have to take SideData& rather than const SideData&, and QTSIDE and the stack branch have to build their SideData objects as non-const. The set member can stay const, since it writes through the records span and not through the pipes. Elsewhere, COMPOS drops the const on its Pipes for the same reason. The pressure-drop, enthalpy-drop, flow and medium accessors also need every writing caller checked, so each one goes through a mutable view.

On edge cases, a side with nin of 0 gives an empty span, so K is 0 and the stack and heater branches are skipped, as they should be. A side whose lists are padded longer than its counts must now behave exactly like one whose lists are not. The mixing case with one outlet has to see s.outlets()[0] as the real pipe and never a zero slot.

A test should build a stack with one gas inlet, no outlet and padded lists, and check that the environment profile is written. It should also check that an exchanger with a single primary inlet passes the side-1 check, that NOUTS equals nout rather than the padded length, and that the crossing check's side1_heat adds up only the real pipes.